The Corvel tests spell out the plugin's identity by hand: the effect name, manufacturer name, unique ID, manufacturer ID and packed version are repeated as literals, so every rename or version bump breaks the test even though the plugin is fine. The test should read these values from the same place the plugin takes them, and it should still check that the plugin reports them. The check that switches and unlisted indices leave the mapped targets alone also takes one snapshot too many. It should compare the targets once, before and after, and nothing more.

Right now ParametersAreDeclaredAsTheHostSeesThem checks GetEffectName against "Corvel", GetMfrName against "Duskfield", the unique and manufacturer IDs against MakeFourCharCode("Cvl1") and MakeFourCharCode("Dusk"), and GetEffectVersion(false) against 0x00030100. These values are probably defined once for the plugin build too. That means a version bump forces a second edit in the test, and the test checks against a copy of the values, not the values the plugin is built from. I will include CorvelIdentity.h and compare against CORVEL_EFFECT_NAME, CORVEL_MFR_NAME, CORVEL_UNIQUE_ID, CORVEL_MFR_ID and CORVEL_PACKED_VERSION. I still need to confirm that the header exists and that the plugin builds from it. If the plugin has its own copy, this test would compare one copy against another. MakeFourCharCode stays around the two ID macros, so those macros have to be four-character strings. The packed version macro must match whatever packing GetEffectVersion(false) returns.

In EveryStepMapsThroughItsTable I take a `before` snapshot from GetTargets just ahead of the loop over kBypass, kOversampling, kMidSide, 13 and -1. Then I memcmp it against `t` and also against `after`. The snapshot repeats `t`, which came from the earlier mapping checks, so the chain has a redundant link. The direct claim is simpler: after poking those indices, GetTargets still equals `t`. I drop `before` and compare `t` with `after` in one memcmp. The loop still guards with GetParam(idx), so 13 and -1 must still pass through OnParamChange without crashing. The final assertion that kOversampling reads 1.0 stays as it is.

Nearby test files are being trimmed in the same way, with OverSampler cases removed and the cut-filter response tests folded into tables. This file needs no further changes beyond the new include. What the test must pin down is that the reported identity matches the shared definitions, and that switches and unknown indices leave every target field unchanged.